Uploads are slower than they need to be. After the last reply of each upload phase the transfer waits 100 ms of silence to catch duplicated replies. The text phases come up again and again, so those waits add up. A duplicate arrives within milliseconds of the original, so the text phases should wait for a shorter time.

Right now beQuiet gives every upload phase the same quiet window, quietMs, which is 100 ms. That window is there because a reply delivered twice shifts every later answer by one, and only the frame left over at the end reveals it. The program texts and user texts are probably fetched in many small rounds, so they hit this wait far more often than the other phases, and together those waits hold up the whole upload. A copy shows up within milliseconds of the original, so a shorter window still catches it.

I'll add textQuietMs at 50 and keep quietMs at 100. In beQuiet, the window becomes textQuietMs when `after` is Phase::ProgramTexts or Phase::UserTexts, and every other phase keeps quietMs. I'm not shrinking quietMs everywhere, because the other phases don't repeat like this and don't need the time saved. The comment next to the constants should say why two values exist. A test should pin three things: text phases arm 50 ms, other phases still arm 100 ms, and a duplicate frame arriving inside 50 ms still sets quietDisturbed.